Our Oracle driver double ignores the data source's "Aggregate SQL Type" setting. Oracle's real driver uses that setting to describe SUM and COUNT result columns as FLOAT, DOUBLE or DECIMAL. Ours always describes them like any other NUMBER column. Programs that read column types, such as the report window, should see what Oracle's driver reports. The report and legend rows and field types should also stay the same as the embedded database's under every setting.

Today Connection::connect reads the charset, the "Bind TIMESTAMP as DATE" flag and the record file from the connection attributes. Statement::run then builds a ResultCursor from only the query's table and the charset. Every column goes through describeColumn, so a COUNT(1) or SUM(...) column looks like an ordinary NUMBER. An empty setting or an explicit DECIMAL should keep giving 3 0 -127. FLOAT gives SQL_FLOAT 15 0, and DOUBLE gives SQL_DOUBLE 15 0. I store the parsed setting on the Connection next to m_bindTimestampAsDate and default it to Decimal. Connection exposes it through aggregateSqlType(). I parse it once at connect time and do not look it up on each query.

The cursor can't tell an aggregate column from its data alone, because NVL(SEQUENCIA, 0) is also a computed NUMBER. So in run I find the aggregate column names in named.text, the statement text after the named markers are handled. I pass that set and the type to ResultCursor, which uses describeAggregate for the matching names only. ConnectAttributes has to read "AggregateSQLType" and upper-case it. A test should fix the mixed query: SEQUENCIA and NVL_SEQUENCIA keep their own descriptions, while PECAS and SOMA follow each setting. The report and legend should match the embedded database under all three types.